The Prefilter class mixes naming styles. Its data members use camelCase with a trailing underscore (windowSize_, scannerTried_ and others), the tunable static is a capitalised ScanAtLeast, and it reads a global counter named DatabaseWrites that looks like a type. The rest of the engine, RunState included, is moving to snake_case for members and a g_ prefix for mutable globals. The prefilter's members and the globals it uses should follow that convention. Behaviour must stay exactly as it is. Tests that lower the scan threshold should keep working under the new spelling.

The prefilter keeps a read-ahead window described by windowStart_, windowSize_ and windowWrites_. It also keeps a scannerTried_ flag and a scanSize_ that starts at kMinScan and, in the source file, doubles after each Scan until it reaches kMaxScan. Refill stamps windowWrites_ with the module-wide DatabaseWrites counter, and AfterTrial calls Forget when that counter has moved on, so stale bytes are never reused. The only thing wrong here is the spelling. Besides these members, the static ScanAtLeast reads like a type or constant next to kScanAtLeast, and DatabaseWrites gives no sign that it is a mutable global.

I'm doing a rename only, with no accessors, no restructuring, and no change to kScanAtLeast or the other k-constants, which already follow the constant style. The members become window_start_, window_size_, window_writes_, scanner_tried_ and scan_size_. The static becomes scan_at_least and the global becomes g_database_writes. Members that are already snake_case, such as scanned_, marks_, window_ and everywhere_, stay as they are. The comments in the class that name these fields need the same spelling, because they describe the window in terms of window_start_ and window_size_.

These names are used in several places, so they all have to change together. Build, Refill, BuildScanner, Scan and NextCandidate all use the members. The header that defines the write counter has to change, though its comment about put_byte and host evaluation does not name it and stays as it is. So does the overview comment that lists the module's globals, which names both DatabaseWrites and Prefilter::ScanAtLeast. The differential tests assign Prefilter::ScanAtLeast directly in TearDown and UseHyperscan, so they need the new name. While I'm in RunState, its fields should move to snake_case too: prefilter_enabled, var_maps, order_version and order_built. The tests set prefilter_enabled, so that rename is part of the same change. Anything else that raises the write counter before put_byte or an evaluation probably uses the old global name and still needs a search through the project.

No new test is needed, since nothing observable changes. The existing differential tests already cover the behaviour that matters. They compare results with the prefilter off and on, and with Hyperscan forced on or left to the threshold, across cancel points and long block-scanned ranges. Building the project and getting the same passing results from those tests is the check that the rename missed no reference and changed no logic.